Several tests check that a blocking call (tracker teardown, a DNS SRV query, UPnP discovery, constructing a HubClient) finishes within a deadline. They do this by timing it inline. If the call hangs, the test hangs with it and never reports a failure. A hang should instead fail cleanly at the deadline.

Today these tests take a steady_clock reading, call the blocking operation on the test thread, and then assert with EXPECT_LT that the elapsed time is under a bound such as 3000ms, 3s or 8 seconds. That only catches slow-but-finishing calls. A real regression, such as an unbounded wait on a stalled collector, blocks the test thread forever, and the suite times out with no useful message. The shared test header already has waitFor for polling, so a sibling helper belongs there. It runs the call on its own thread and waits on a promise/future with wait_for(deadline), returning whether the call was ready in time.

I still join the thread even on a miss. A detached thread would go on using captured locals, like the tracker or the mapper, after the test has destroyed them, so nothing may outlive it. The cost is that a truly endless call still hangs. A merely slow one is reported as a failure with a clear expectation message, though. The call sites need small reshaping: results are written to captured locals, such as found, discovered, or a unique_ptr<HubClient>, and then asserted after the helper returns. The tracker test also gains a check that only one request was made.